Large wide-form runs are slower than they need to be when their results are much bigger than the caches. Every row written costs an extra memory read, because each ordinary store first pulls its line in. When the output memory is a block that an earlier call already wrote, the lane loops should be allowed to write around the caches. Fresh memory must still be written normally, since streaming into freshly cleared pages is measurably slower. Python callers should also be able to read the size threshold that turns this on.

Right now `run` builds a Job, checks that each output fits the rows, combos and series, and hands the lane loops a LaneColumns. The loops have no idea whether their outputs lie in memory that was written before. The lane header is gaining a `stream_outputs` flag and a `stream_min_bytes` threshold, and Block is gaining a `warm` bit that `take_block` sets only on kept blocks. What is still missing is the link between the Python-side output arrays and that bit, plus the step that fills in `b_.stream_outputs` when the columns are built.

The outputs arrive as NumPy arrays, often views of a Block made through np.frombuffer or slicing. To learn whether one is warm I plan to follow its `base` chain until I reach an object whose exact type is the module's `block_type`, then read `block.warm`. I would rather ask the array than add a parameter to `run`. Callers already pass views of blocks, and a separate flag could drift out of step with the memory it claims to describe. The walk holds a strong reference at every step and clears the error if `base` is missing. It stops at None or after 8 levels and then says "not warm". An unknown chain therefore falls back to plain stores, which is always correct. `warm_block` has to be declared before `run`, because ModuleState and `state()` are defined further down. `run` also needs the real module pointer now, so its first parameter gets a name.

Streaming is all-or-nothing per job. `Job::warm_outputs` starts true and is ANDed over every output. `stream_outputs` is then set only if the outputs are warm and rows × combos × series × outputs × 8 bytes reaches `stream_min_bytes`. The 8 assumes 8-byte doubles or int64, which matches `int_output`. The product is taken in int64 so that large tables do not overflow. The per-band check against `stream_band_bytes` stays inside the lane code. I also export `STREAM_MIN` next to `BLOCK_MIN`, so Python can decide when pooling a block is worth it and tests can size their arrays around the threshold.

Edge cases to keep in mind. A warm block may have been given back by the system through `mark_reclaimable`, so "warm" is only likely, not certain, and that is acceptable for a performance hint. Arrays that do not come from a block, such as ordinary NumPy allocations, must never stream. Exact type matching means a Block subclass would not count, which is fine for now. The streaming stores are weakly ordered, so the lane code has to fence them before the joining thread reads the outputs. That is why `stream_fence` exists.

Tests should check three things. A block that is taken again after being released reports warm through a view and through a view of a view. A freshly mapped block, or a plain ndarray, does not. `STREAM_MIN` is exposed. Above all, results must match exactly whether streaming happens or not: compare a warm run above the threshold with a plain-array run, including unaligned row strides, so the head and tail memcpy paths in `stream_copy` get exercised.